Errors from a malformed filter surface as generic exceptions: sometimes a ValueError, sometimes a plain invalid-argument or runtime error, depending on where the problem is caught. Callers cannot reliably tell a bad filter from other failures. Every filter-validation failure should raise one distinct, catchable filter error.

In convert_tree_recursive, a tree deeper than kMaxFilterTreeDepth throws std::invalid_argument with a "nested too deeply" message. The Python-side parse of the same tree throws py::value_error with the same text. Leaf preprocessing uses std::invalid_argument too, and a bad regex raises std::runtime_error. So one condition, excessive depth, reaches the caller as different exception types depending on the path the tree took. This conversion step is only one piece of that. I'll switch this throw to the InvalidFilter type declared in errors.h and include that header. The other filter files are moving to the same type, and regex errors get FilterRegexError. I keep the message text exactly as it is.

The depth check and the comparison (depth > kMaxFilterTreeDepth) stay unchanged. The binding layer probably needs InvalidFilter mapped to a Python exception, and that still needs a look. A test should build a tree one level past the limit on the path that reaches this function, expect the new filter exception, and check that the message is preserved. It should also confirm a tree exactly at the limit still converts.